The coverage database source no longer matches the project's formatter output. Several `krv_Cover_Error` calls have continuation lines that do not line up under their first argument. A few statements and signatures are wrapped or joined differently from how the formatter lays them out. Running the formatter therefore produces unrelated diffs, which clutter reviews and trip any format check. I want this file, and the related coverage and signal files, brought into line with the formatter. No behaviour, message text or interface should change.

The file builds long error messages by string concatenation inside `krv_Cover_Error`. Some of these sit in the `KrvCoverDb` constructor when copying the newest snapshot fails, in `load_Index` for the unreadable and damaged index cases, and in `add_Record` when a record is too large. In each, the second and later lines of the argument start at a column that is not the one right after the opening parenthesis. They sit noticeably to the left of where the formatter aligns continuation arguments. Nothing is wrong with the logic. The problem is purely layout, and it means a formatter run rewrites these lines every time someone touches the file.

The same holds for a few other spots. In `record_End`, the long `ok = ok && ...` condition on `f`, `lists`, `counter_Offset` and `holds(o, record_Size(...))` sits on one line, and the formatter wants it broken. The break goes after the `counter_Offset` comparison, with the rest indented to continue the assignment. The `same_Shape` definition gets its parameter list split so that `ranges` moves to a second line aligned with the first parameter. In `report_Write_Failure`, the break in the message moves: the formatter keeps the whole conditional `(is_Index ? "index " : "snapshot list ")` together with `path` and the trailing pieces. It does not split between the conditional and `path`.

I am not hand-tuning these. I will run the project's formatter over the file and accept what it emits, because that is the only way the result stays stable on the next run. Hand-aligning to my own taste would just create the next round of noise. The formatter's choices are not always intuitive, and I am not going to second-guess them. In the header, for instance, it joins the `add_Record` declaration onto fewer lines, while in the source it splits `same_Shape`.

The risk in a reformat of string-heavy code is an accidental change to a literal or to operator grouping. Every edit here must only move whitespace between tokens. The message texts must stay byte-for-byte identical. That includes the "; this run's pool begins empty" and "; the coverage database will not be saved" suffixes, the "krv.dgn.bad" note, and the `outcome` suffix. The `gone ? ... : ...` parenthesisation in the constructor must stay exactly as it is, since dropping those parentheses would change what gets concatenated. The `if (!reported) ... else KrvConfig::count_Error();` in `report_Write_Failure` keeps its braceless form, so the indentation must not mislead about which statement the `if` guards.

Other files need the same treatment so the tree is formatted as a whole. These are the `KrvCoverDb` header, the snapshot list code, the cross coverage methods, the merge loader, the not-in-range generator constructor and the signal reference printing. Their edits are of the same kind: rewrapped concatenations, realigned parameters, and short one-line function bodies joined or split. I will check each for the same no-semantic-change property, rather than assume the formatter cannot alter meaning.

For verification, the key check is that running the formatter again leaves every touched file unchanged. The build should compile with no new warnings. The existing coverage tests should pass untouched, because nothing observable moves. Any test that compares error message text is worth running explicitly. Examples are a damaged index, an unreadable snapshot list, or an oversized record in `add_Record`. Those would catch a literal that got altered while the lines were being shuffled.